When a project has no branch checked out (detached HEAD), saving or syncing still commits. That commit sits on no branch and drops out of sight once a branch is checked out again. Saving should commit nothing in that state. The project's row should show that it waits for the person, just as it does for half-done merges, and not report a failure or try to push.

In `perform`, the save path treats any commit that does not succeed as a failure: it sets `checking` and then `failed(saved.text())` and returns. A half-done merge, which is not an error the person needs to see as one, gets the same treatment. The sync path does the same with `synced`. The auto-save path already separates out `halfDone` as a skip. I am teaching `commitAll` to refuse when no branch is checked out. It reads `--branch` from porcelain status and returns a new `notOnBranch` kind. Since that adds a second "waits for a person" case, I am putting the test in one place, `Outcome::waitsForPerson()`, and not comparing kinds at each call site.

On save, a waiting outcome sets only `checking`, so the later check surfaces the right status. It must not push. A commit refused for a detached HEAD followed by a push would be wrong, so the push moves into the success branch. On sync, a waiting outcome no longer ends in `failed`. Whether `Git::sync` itself refuses on a detached HEAD probably still needs a look. Tests should pin down three things: a detached-HEAD save makes no commit and no push, it leaves the state at checking and not failed, and half-done keeps its behaviour.